The progress clock of a measurement is not covered by tests. It runs off the system's millisecond tick counter, which wraps at 2^32. A test is needed that runs the longest possible measurement (both dividers at 256, 3213 s) across a wrap. It should check three things: the bar never moves backwards or past its maximum, the mid-run labels are correct, and at the end the panel hides itself showing 100% with 00:00 remaining.

Right now `tick()` in the session always reads the steady clock and truncates it to a quint32 millisecond count. A test would have to wait almost an hour in real time to see the whole progress run. It also cannot choose where the counter sits relative to its wrap, so the wrap-around arithmetic in the progress timer is never exercised. I want to step time by hand. The least intrusive way is an optional tick source that `tick()` consults first and otherwise falls back to the steady clock. Production behaviour stays the same, and I don't need a fake clock class or changes to the timer logic itself. The test also needs to know when the progress timer has stopped, so the session will expose whether `m_timPrgssBar` is active.

The test sets `d1Value` and `d2Value` to 256 and starts at 0xFFFFF000. That start is 4096 ms below the wrap, so the counter wraps a few seconds into the run. After `btStartClick` it asserts `MeasurementMs` is 3213395 and the clock total is 3213, and it confirms the timer is running. It then calls `TimPrgssBarTimer` every 250 ms of fake time. On each call it checks that the position is non-decreasing and no greater than the maximum.

At 1606500 ms I expect 49%/51%, with 26:46 elapsed and 26:47 remaining. The loop should exit on the first tick with 3213 s elapsed, so t ends at 3213250. The final position should be 3213395, the panel hidden, 100%, and 00:00 remaining. A 3300000 ms cap keeps a broken stop from looping forever.